The write commands in the cheque, specifikacija and register modules report refusals in two different ways. Corrections and deletions throw an exception when the record changed meanwhile or the role lacks the right. Other commands, such as settling or undoing a returned cheque or deleting a firm, return a reason string instead. A caller cannot treat them alike, and cannot tell "you may not do this" from "someone changed it, refresh". Every such command should report a refusal the same way, as a returned outcome with its kind and text, and write nothing. The tests must check that outcome.

Today `Cekovi::izmeniCek`, `Cekovi::obrisiCekove`, `Specifikacije::ukloniCekove`, `Specifikacije::obrisiSpecifikacije` and the `Registri::izmeni*` corrections throw an `Error` when they refuse. Meanwhile `VraceniCekovi::izmiri`, `VraceniCekovi::ponisti` and the `Registri::obrisi*` deletions hand back a `QString` reason. The tests for the main window show both styles side by side. `AClerkIsOfferedOnlyWhatTheRoleAllows` wraps `obrisiSpecifikacije` in try/catch with `ADD_FAILURE()`. The role test's `bezRazloga` helper turns a non-empty string into a thrown `Error`, and it is applied only to the string-returning commands. The throwing commands are called bare.

The root problem is that the refusal carries no kind. A window deciding what to say or whether to offer a refresh has to guess from text. One returned value with a kind and a text fixes both the inconsistency and that gap. A caller can test it for "refused at all" and ask its kind: no permission (`BezPrava`) or changed meanwhile (`Promenjeno`). I prefer this over keeping exceptions with a kind field attached. A refusal is an expected outcome of these commands, not a fault, and a value puts every call site on the same path the string-returning commands already use. A plain string cannot carry the kind, so widening the existing string returns is not enough either.

`ukloniCekove` currently returns the removed value as a `double`. Once it returns the refusal, that amount has to come back through an out parameter. On refusal it should read 0, so a stale caller never sees a leftover figure. The module's own tests should pin that down. Its call in the role test then needs a local `uklonjeno` just to satisfy the signature.

In this file, `OnAServerNoSessionWaitsInsideATransaction` ignores the result of `obrisiCekove`. With a returned refusal, ignoring it would hide a failure, so the call should assert that the text is empty. `AClerkIsOfferedOnlyWhatTheRoleAllows` becomes a plain read of the outcome for `obrisiSpecifikacije`. It checks that the kind is `BezPrava` and keeps the two text checks: the message starts with "Server baze „" and contains "(nemate ovlašćenje); ništa nije upisano.". The register digest comparison around it stays as it is.

In `EachRoleMayDoWhatItsWindowOffersAndIsRefusedTheRest`, `bezRazloga` takes the refusal instead of a string. When it is set, the helper asserts the kind is `BezPrava` and still throws `Error` with its text. The surrounding loop probably relies on catching that to classify an action as refused, so keeping the throw leaves the loop untouched. The kind check also guards against a command that is refused for a stale reading by accident: a role-gated command should fail only for lack of the right. Every action in the table then goes through `bezRazloga`, including the corrections and deletions that used to throw on their own.

The other test files follow the same pattern. Successful calls assert an empty text, and stale-data refusals assert `Promenjeno` together with the exact message. The window code that catches `Error` from these commands, and the code reading the old `QString` returns, still needs a look so that each shows the returned text in its box.